In the mode-list column test, two conditional checks are written as single-line `if` statements with the `EXPECT_GE` macro as the bare body. Wrap each one in braces. Behaviour stays the same, but the test should follow the project's brace style and avoid the known pitfalls of unbraced gtest macros under `if`.

The loop over the five columns checks each caption and the designed minimum width. It then runs two guarded checks. From column 1 on, the width must be at least the header's `sectionSizeHint`. From column 2 on, the width must be at least the advance of the sample value "3549.7034" plus margins. Both guarded checks are bare `if` statements whose body is an `EXPECT_GE` with a streamed column index. gtest's assertion macros expand into their own `if`/`else` constructs. Putting one unbraced under another `if` relies on the macro's internal guard against dangling-else. It also goes against the usual rule that every conditional body gets braces, which a linter probably flags.

I wrap each body in a braced block and keep the conditions (`c >= 1`, `c >= 2`), the expected values and the `<< c` diagnostics exactly as they are. Folding the two checks into one nested block would change nothing meaningful and would read worse. The test asserts the same things as before, so there is no new behaviour to pin down, and the surrounding assertions such as the fixed width of column 2 stay untouched.